The command-line writer and the window each keep their own copy of the chosen pictures and wait in their own way while frames are written. Both should share one list of pictures that the background decoding can hold onto safely. The command-line write should also take its timing from a clock the caller supplies rather than a fixed one, so tests can control it.

Today ReadWriteRequest stores whatever ReadPictures returns directly in request.pictures, and RunCommandLine hands the request straight to WritePictures with no say over timing. The picture reader is becoming a pool of workers that can outlive a single call. It has abandoned workers and timed waits, so it needs to co-own the list rather than borrow a reference. That is why the pictures become a shared pointer to a const PictureList. The window takes the same route: its own pictures become a shared pointer that is reset when forgotten. The window also gains a write clock that defaults to SteadyClock.

I give RunCommandLine a const Clock& parameter and set request.clock to point at it before writing. I pass a pointer instead of copying because the clock outlives the request within the call. I also need <memory> for make_shared. The callers of RunCommandLine, probably main and the tests, must pass a clock, and the declaration must change to match. WriteRequest probably needs a clock field that is never null by default. A test should check that a write driven by an injected fake clock honours its timing, and that a write still produces the same frames.